On a flat map, one-way arrows along streets are not drawn when their line is drawn. While labels are deferred, each arrow run waits until every label is placed and is then drawn in one batch, with any glyph under a placed name left out. So arrows end up painted over lines and features that were drawn after them, breaking the normal paint order. The glyph-under-name test also uses a rough box based on glyph size. I want arrows drawn in their normal order, and only the glyphs a placed street name actually covers should disappear. Tilted views should behave as they do today.

Today `DrawLine` checks `!tilted && context->labelList.Deferring()` and takes a detour for each offset part of a glyph line. It calls `line_drawing::DrawGlyphRunLater`. That function rounds the points and copies the run's text, advances and face into owned strings and vectors. It then queues a lambda with `labelList.DrawLineLater`. When `PlaceDeferredLabels` runs, that lambda restores the pointers and installs a `keepOut` callback based on `GlyphUnderText`. It then calls `DrawGlyphsAlongLine`. The run loop then `continue`s, so the normal `DrawGlyphRun` path is skipped.

The arrows are therefore painted after everything else in the frame and before the names. Anything drawn later in the cell ends up underneath them, which is the ordering fault. Every run also pays for a deep copy and a `std::function` just to be able to skip a few glyphs. The skip test uses `GlyphBox`, which builds its box from `run.size` scaled by 1.1 plus 1.5 and the advance width. It does not use the glyph's real outline.

The code points to another approach. Each glyph can be drawn immediately in its proper place while a record is kept of what it covered. After the names are placed, only the glyphs under a name are taken back out.

- The run carries a plain `erasable` flag instead of a `keepOut` callback, and `DrawLine` sets it to `!tilted`.
- `WalkGlyphs` draws through an erasable-glyph store owned by the label list, and records each glyph's box from its measured ink plus a one-pixel halo margin.
- `PlaceDeferredLabels` replaces the replay of `m_lines` with an erase pass using the same `GlyphUnderText` predicate, before the pending names are drawn.
- `jLabelList::Clear` also clears the store, so glyphs from a previous pass cannot be erased again.

Tilted views stay on the direct path because their names are placed apart from the flat boxes.

Some details need care. The flag is set whether or not labels are deferring. The header comment says glyphs are kept erasable "while the labels wait", so the glyph walk probably has to check deferring itself; I need to confirm it does. The deleted helper guarded against `n < 2`, a null `text` and a nonpositive `count`. `DrawGlyphRun` and `GlyphRunCallback` must still cover those cases. The face pointer no longer needs copying because drawing happens before the run goes out of scope. Once the helper goes, this file no longer needs `<string>` or the label-box header. I still need to check whether `dashes` in `DrawDashedRun` depends on `<vector>`.

Tests should pin down the following:

- On a flat view, a one-way arrow crossing a placed street name loses exactly the glyphs under the name, and the rest of the arrow stays.
- An arrow with nothing over it is drawn in normal line order, under lines drawn after it.
- A tilted view is unaffected.
- After `Clear`, nothing from an earlier pass is erased.